When another process holds an aspect file's lock, for example a run stopped with Ctrl-Z in the middle of a write, tavrin waits on it silently. It can look hung, and an interrupt cannot end that wait cleanly. The run should say on standard error that it is waiting for another process's lock. An interrupt should end the wait and be reported as lines not written. Running out of memory while writing should end the run cleanly.

Today AspectFiles takes only the options, the pool and a ReportSink, and that sink hears about a batch only after the batch is written. A wait on the lock therefore says nothing while it lasts. The wait happens on pool threads inside the shard writers and the long-line stream, so I need a second sink that is called right away from whichever thread is waiting. I'll add an optional NoticeSink argument that defaults to nullptr, so existing callers keep compiling. The object keeps it, passes a pointer to each ShardWriter, and wraps it for long lines. Because notices can come from several threads, complain in main has to take a mutex. The header comment should say the sink must be safe to call from any thread.

For out of memory, I'll split flush into a write_batch helper that does the work, and have flush catch around it. On an exception, flush drops the batch rather than risk writing it twice, then rethrows. The destructor swallows anything close throws. Tests should check three things: a held lock produces a kLockWait notice, an interrupt produces kInterrupted with the line count, and a throwing batch is cleared and not written again.